The saved subtitle font size and vertical margin are read back with much wider limits than the subtitle options page accepts. A hand-edited preferences file can therefore carry values like 1 or 10000 into every new task's subtitle style. These values should be brought inside the page's own ranges when the preferences are loaded.

Right now LoadPreferences clamps SubTitleFontSize to 1..1000 and SubTitleMarginV to 0..10000. Those bounds don't match the spin boxes on the subtitle page. Since every new task takes its subtitle style from these fields, an out-of-range value slips into task settings without anything ever showing it to the user. The page is about to push font size and margin straight into the task as they change, so the two should agree on what a legal value is. I'll tighten the clamps to 8..500 for font size and 1..3000 for margin, and add a comment saying these are the page's ranges. The defaults of 26 and 20 already sit inside them. The encoding and colour clamps stay as they are.

I still need to check that EdtSubtitleFontSize and edtMarginV really use 8..500 and 1..3000 as their minimum and maximum. If they don't, the clamps and the boxes will drift apart. A test should write values such as 0, 7, 501, 0 and 3001 to the preferences file and check that they come back as the nearest bound. It should also check that in-range values and the defaults are left untouched.